Several source files have drifted from the project's formatting style. Include order, line wrapping and aligned initializer tables are inconsistent, so diffs get noisy. The code should be brought back to the standard formatter's output, which here means the column layout of the kValues test table, without any change in behaviour.

The kValues table pairs markup strings with the text they should decode to, such as "&amp;" becoming "&" and "&#39;&e;" becoming "'ent". Right now it is laid out by hand. Its continuation lines are aligned under the opening brace, and the widths don't match what the formatter produces for our column limit. The other files have the same kind of drift: an include out of the order the formatter wants, concatenations split early or late, and one-line inline functions broken across lines. I'll run the formatter rather than hand-tune each spot, so the next run leaves them alone.

For the table, the formatter breaks after the opening brace and packs five entries per row into aligned columns. Only whitespace moves. Every markup/text pair, the entry order and the count of ten entries stay exactly as they are. That matters because the tests probably iterate over kValues. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.